When the cloud refuses a request with 429 or 503, the log only sometimes notes the wait, as an info line that never gives the status code. Every refusal should log a warning with the status and the time requests wait until, so throttling and outages can be told apart.

Today `HttpClient::post` and `open_stream` see the status, check it with `asks_for_time`, and call `gate.refused` with only the `Retry-After` value. The code then drops the status. Inside `ServiceGate::refused`, `waiting_until` fires only when `announce` is valid. Going by its comment, that is probably only when the wait stays within the in-sync limit, so other refusals leave no log line at all. I pass the status from both call sites into `refused`, which reports it through a new hook. I do not put the logging into `waiting_until` itself: that hook also drives `progress->service_waiting_until`, and its narrower meaning should stay.

The new hook reads `not_before_utc_` under the mutex, after the existing update, and calls back only after the lock is released and the pass is freed, so the logging callback never runs while the gate is locked. `waiting_until` keeps feeding progress, but its info line goes away so each refusal is logged once. A test should check that a 429, and separately a 503, from `post` and from `open_stream` reaches the hook with that status and the gate's not-before time.